The log viewer restores its stored position and size exactly as saved. If those values come from a larger screen, or from a monitor that has since been unplugged, the window opens partly or wholly off-screen. It should open within the free area of the current screen, and this needs a test.

Right now frmLog::restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight in twips. It moves the window to those pixels and resizes it without checking against any screen. A left of 60000 twips, a negative top, or a width of 30000 twips puts the frame off the visible desktop. The explorer's stored width and height are likewise taken unchecked. I want one shared helper so that frmLog and frmTree fit windows the same way. It should pick the screen's available area near a point, cap a twips size to it, and move a rectangle so it stays inside. Stored values should not be rewritten here. I only adjust what is applied, and m_outer holds the capped size.

The test first closes the viewer. It then stores an oversized, off-screen placement (MainLeft 60000, MainTop -3000, MainWidth 30000) and reopens it with showViewer. It checks that the available geometry of the window's screen contains its frameGeometry. This covers both the capped size and the clamped position, including the frame decorations.